The stretch-image tests carry their own copies of small image helpers (a solid-fill maker, a per-pixel "busy" pattern) that other test files also define. They also check shrinking in two places: a table of hand-built expected images with loose per-row tolerances, and a separate comparison against the true area average. The fringe test runs at several sizes, most of which shrink rather than enlarge. I want the suite trimmed so each test pins one distinct property, exactly where it can, and reuses the shared test-image support. It should be easier to read and maintain, without losing coverage.

Right now this file defines its own Filled, Greys, HalfCovered and Busy helpers in an anonymous namespace. The shared TestImages support already provides helpers like these, or is about to. Other test files keep their own copies too, such as a local Filled and Count. Busy exists so that every pixel has a different colour and alpha, which lets threadCountDoesNotChangePixels and the "same size" row notice any difference between row bands. I'd rather use one shared detailed image for that purpose, TestImages::DetailedImage. I still need to check that it also varies both colour and transparency per pixel, or the thread-band comparison gets weaker. Filled should come in with a using-declaration, so Halves can stay local and keep working.

The bigger issue is exactResults. It mixes truly exact cases (flat fills, same size, empty source, wide-into-square halves) with shrinking cases that only pass within a tolerance: halved asymmetric images at 1, three-into-two greys at 1, stripes at 12, half-covered rows at 2. Those loose tolerances are a second, blurrier version of what shrinkingIsTheAreaAverage already checks more strictly. That test compares StretchImage against the area average for a list of source and output sizes. So I'll drop the shrinking rows here, including "flat shrunk", and remove the tolerance column. Every remaining row then compares with a tolerance of 0.

The one shrinking property worth keeping is the "thousands of source pixels share each output pixel's weight" case, because it exercises accumulation over very wide spans. Instead of HalfCovered rows with a tolerance, I'll add it as size rows to shrinkingIsTheAreaAverage: 10000x3 into 1x1 and 5000x2 into 2x1. That test then checks these spans against the real average rather than a guessed half-white. I should confirm that the source image that test builds for a given size has enough detail that a wrong weighting would show.

transparentEdgesGetNoDarkFringe currently runs at sides 16, 37, 128 and 700 from a 500-pixel canvas. Only 700 enlarges. The other three shrink, and shrinking is already pinned as the area average, which has no overshoot and no unpremultiplied weighting to get wrong. So the test becomes enlargedTransparentEdgesGetNoDarkFringe with side fixed at 700. Its comment should explain that enlarging uses the cubic filter, whose overshoot at a hard corner and whose weights needing premultiplication are exactly what this checks. The soft disc edge stays as it is.

sizeBelowOnePixelGivesNothing only needs some valid source. A plain Filled(40, 40, Qt::red) states that more honestly than a busy pattern. The zero-width and negative-height calls must still return a null image.

What the tests must still pin down: exact equality for flat enlarging and stretching, for identity at the same size, for the square split into halves, and a transparent image of the requested size for an empty source. Shrinking must equal the area average, including over very wide spans. Thread count must never change pixels, and the result must stay premultiplied. Enlarging must produce no dark fringe at transparent edges. One thing to check is that the shared Filled produces Format_ARGB32_Premultiplied like the local one did, since Halves and the exact comparisons depend on the format.